The caches and indexes used while reading the hardware tables (port-name numbers, next-hop and L3-interface indexes, Linux port answers) stay on the ASIC object for its whole life. Only part of this state is dropped when construction ends, and the rest lingers. I want all of it to exist only while the hardware is being read and to be freed afterwards. Re-reading the multicast replication groups later, alone or as a single group, must still give the same answers as during construction.

Today `read_repln_group` numbers each member port with the object's own `port_names_` and finds the RIOT next-hop and L3 VLAN through `nhi_index_` and `l3_intf_index_`. Those are plain members, so they live as long as the `XgsAsic`. `construct` uses a small guard that sets `keep_linux_names_` and clears only `port_encaps_` and `port_encap_known_` on exit. The name table and the other indexes are never released. The per-read state is split between long-lived members and a flag.

I'm moving all of it into one read context that `ctx_` points at, and making `port_encap` check `ctx_` instead of the flag. The shared types move out of `Asic` as well: `PortIndex`, `XlateIndex`, `NameTable`, `IndexStamp`. I want a scope object that opens the context and tears it down however the read ends, rather than extending the existing flag and adding more manual clears. With the scope, nothing per-read can outlive the read. The core comment now says lookups are linear scans in stored order, with the context's indexes giving the same answers, so code outside a read still works without them.

The catch in this file is that `read_repln_group` now dereferences `ctx_` unconditionally. Both entry points, `parse_multicast_repln_groups` and `parse_one_multicast_repln_group`, can probably be called after construction, so each has to open its own scope. They also run inside `construct`'s scope, so the scope has to nest: an inner one must reuse the outer context and must not tear it down early. I still need to check that. A test should parse groups during and after construction and compare the encaps, including members with intf -1 and RIOT-mapped ones. It should also confirm `ctx_` is null once each call returns, even when a guarded command fails.